When a save writes past the process's file-size limit (ulimit -f), the kernel kills the program mid-save and leaves the temporary file behind. That save should instead fail the way a full-disk save does: report failure, keep the old file intact, and let the program go on running.

Today SafeSaveFile writes through a temporary file, so a failed write, such as ENOSPC on a full disk, makes the save report false and leaves the existing file untouched. Exceeding the file-size limit is different. The kernel raises SIGXFSZ, and its default action ends the process before the write can return an error. Our cleanup never runs, and a temporary file is left on disk. If the signal is ignored, the write fails with EFBIG instead, and the existing error path handles it just like ENOSPC.

I could ignore the signal inside SafeSaveFile itself, but changing process-wide signal state as a side effect of every save is intrusive, and that state would have to be restored afterward. So I'm adding IgnoreFileSizeSignal, which a program calls once at startup. It is probably a no-op on platforms without SIGXFSZ. The programs that save still need to be checked so each one calls it. A test should set a small RLIMIT_FSIZE, run a save larger than that limit, and confirm that it returns false, that the original content is unchanged, and that no temporary file remains.